The log follower only understands gzip-compressed rotations, and it handles several real-world cases badly. A rotated file compressed with xz, zstd or bzip2 is not followed. One unreadable or corrupt rotated file can disrupt far more than the lines it holds. A log truncated in place (truncate -s) can end up with new lines shipped under numbers already handed out. Lines written to a file after the follower has moved on vanish without a trace. Each of these cases should lose only what it must, be reported, and never put a line under a wrong number.

Today the follower knows a file by its print, a hash of its start, and a listed entry carries a name, a compressed flag, dev, ino, size, mtime, the print and when it was first seen. The listing treats only a ".gz" suffix as compressed, and compressed data is read through zlib. `print_file` returns a plain bool and reports "moved" through an out-parameter, so a file that exists but cannot be printed looks the same as any other failure. A corrupt gzip also looks like a failed open. In `read_folder` such a failure probably ends the whole listing, which means one bad rotated file can stall following of everything else. I still need to check that path to be sure.

I start with the inputs. The listing has to recognise ".gz", ".xz", ".zst" and ".bz2", and the decompressing input behind `LogInput` has to handle all four. The input must also tell damaged data apart from an ordinary read error. `print_file` then needs more than two outcomes: ok, moved, failed, and damaged. A listed entry should share the dev and ino it is checked against, so I make `Listed` a `SeenFile` and add an `unknown` flag for an entry whose print cannot be read now. Files like that go into `unreadable_`, each with its own retry time and backoff, and each is reported only once. A compressed file whose start fails twice is marked damaged for good. It would be simpler to skip an unprintable file quietly, but that could hide a whole rotation. Failing the listing, as happens now, is worse.

Inside an open compressed file, a failure partway through should stop only that file. I record where the data first failed (`broken_at`). If it fails again there, everything from that point on (`ends_at`) is treated as lost. The lines before that point stay readable, and so do the files after it.

A log cut short in place is different from copytruncate, because there is no copy in which to find the old place. Reading on from the old offset, or restarting at zero under the old numbers, would give new lines numbers the collector already holds. So I keep the cut position and the numbers given out before it in `cut_` and `cut_high_`. Nothing past the cut is read in this epoch. The lines after it become a fresh gap that starts a new epoch, counted from the file's start. Resends from before the cut stop there. This changes the publisher as well. The question it sends for a fresh gap has to go past the gap's last number. When nothing follows the cut yet, it should ask with the last line kept before the cut, under that line's own number.

Late lines are the other hazard. Once a plain file has been left for the next one, I note its size at that moment (`left_at`). A periodic check then compares sizes, throttled by `late_check_at_`. Any lines that appear after the file was left cannot be numbered in order. I report how many through `on_late_lines`, and the publisher adds them to its lost count instead of sending them.

A test should pin down the cut first. After ten lines are read and the log is cut to four, the gap runs from 11 to 10, is fresh, and resumes at the cut offset with sequence 5. A resend from the start yields only the four kept lines. Line 6 is not found. Appended lines do not come through the old position, and after renumbering, line 2 is the new text. I also want tests for xz, zstd and bzip2 rotations, a corrupt compressed file that fails at its start and partway through, and a line appended to a left file being counted as lost.